With the port open and nothing arriving, the terminal keeps waking up for no reason. The receive side rests in short fixed steps, and a timer in the window checks the link a few times a second, even though the tooltip only needs refreshing when the device goes or comes back or while a send is in progress. An idle but open terminal should cost close to nothing, including under a screen reader. Unplug and replug should still show promptly, send progress should still update, and flat-out throughput and memory use per received byte should improve rather than regress.

Today ReceiveWorkerProc does its own pacing. It reads up to kReadBlock bytes and goes straight back for more only after a long read. After a short read it sleeps until the view's next frame is due, capped so that no more than kRestBytes can pile up at the measured rate. When nothing came it sleeps at least kWorkerPause, 10 ms, unless the kRestBytes cap is shorter, on top of the 50 ms read timeout. The dialog also holds the frame logic: m_viewStale, m_framePosted, m_lastFrameNs, the single-shot m_frameClock, and RequestViewUpdate, OnFrameRequest and OnFrame. Separately, m_linkWatch starts in StartWorker and fires every kLinkWatchMs for as long as the port is open. That periodic timer, plus the worker's short idle rests, is where an idle port's wake-ups come from.

I want the pacing out of the dialog and into a small pacer object that can be tested on its own. The worker asks it, through AfterRead(count, read), how long to rest. Its frameDue signal is connected to m_ctrlReceive's Refresh right after CreateControls, so the view refresh no longer goes through the dialog's own slots. The worker appends straight to m_receiveLog. OnReceive stays for outside callers and tells the pacer with OnReceived(count). I could have kept patching the inline arithmetic, but then the idle rest stays tangled with the frame timing. One place that owns both is easier to reason about, and easier to tune for the higher flat-out target.

For the link, polling isn't needed just to notice the device. The worker already sees it: reads start failing when the device goes and succeed again when it returns. So I'll track the last read result, starting from true, and on each flip post WatchLink to the UI thread with a queued invokeMethod. The worker never blocks on the UI thread, so joining it in StopWorker and in the destructor stays safe. A queued call that arrives after the dialog is gone is dropped by Qt, so that should be harmless too.

The timer is still needed for one thing, a send's progress in the tooltip. OnSendChars starts m_linkWatch when the send is queued. WatchLink stops it once the sender's state is no longer busy, so the last tick shows the finished state and then the timer goes quiet. If the device is unplugged mid-send, the read flip and the timer both call WatchLink, which is harmless. The start in StartWorker, the m_frameClock setup and its stop in the destructor all go. The header's threading comment and member comments have to be updated to match, and the comment on kLinkWatchMs has to describe the new job.

Edge cases. A failing read with zero bytes must still get a sensible rest from the pacer, so a missing device doesn't spin. A port whose first read fails must still show the device as gone, and starting lastRead at true makes sure that first failure counts as a flip. m_shownLinkState and m_deviceBack are still reset in StartWorker, so a reopen starts clean.

Tests should cover the new idle benchmark (i): wake-ups per second of each thread and repaints with the port open and silent, also with the accessibility bus on. Flat-out (a) should meet the raised 100 MB/s target, and its resident growth should stay within 2.1 bytes per received byte while the log still matches exactly. Separately I need checks that unplug and replug still change the tooltip without the timer running, and that the link watch stops once a send ends.